The UI test sources don't match the project's formatting style. Some statements run past the column limit, and some wrapped expressions are aligned by hand in ways the formatter would redo. In the picture-actions test these include a continued boolean return, long QVERIFY2 calls, and chained QString::arg messages packed several to a line. When the formatter is run over these test files, it produces unrelated noise in later changes. The tests should be brought into line with the style the formatter enforces, with no change at all to what any test checks or reports.

Right now the helper that serves a solid picture and waits for the result returns a two-part condition. The continuation line starting with && is indented only one step past the return, not aligned under the expression as the formatter wants. The watermark test builds its failure message from QStringLiteral("changed %1,%2 %3x%4") followed by four .arg calls. The calls are split two per line, at a position the formatter would not pick. In the save-failure test there is a QVERIFY2 whose condition and message both sit on one line that runs past the column limit. None of this affects behaviour. It only makes the file drift from the formatter's output, so anyone who runs the formatter gets unrelated edits in their change.

I'll make the file match what the formatter produces and not wrap it by hand in some other style. That means aligning the && continuation under the returned expression. It means putting each .arg of the message chain on its own line, since the chain no longer fits and the formatter then breaks every call. It also means moving the long QVERIFY2 message argument onto its own line, aligned with the first argument. The other test files sharing this setup need the same treatment: the generator view tests, the generation-ending tests, and the shared fixture header with its sample prompt list and endpoint setup. Otherwise the mismatch simply moves around.

The thing to guard against is any change in meaning. The message text, the order of the arg values (x, y, width, height), the 10000 ms wait, and the boolean conditions must all stay exactly as they are. The check is that the test suite still builds and passes with the same results, and that running the formatter again over these files leaves them untouched.